A project timer run that spans the spring change to summer time is timed wrongly. A run from 01:30 to 03:30 on the night the clock jumps from 02:00 to 03:00 covers one hour of work, but the duration shown while it runs and the duration saved when it stops come out an hour too long. Start and end times should stay as the local clock read them, and only the duration should reflect the real time worked.

In TProjectTimerFrame, the elapsed time is computed in TimerTimer and again in StopTimer. TimerTimer takes roundedNow() minus m_timerStart and StopTimer takes m_timerEnd minus m_timerStart, then both subtract the interrupt and pause totals. These values are local clock times stored as fractions of a day, so when the clock jumps forward during a run, the difference includes the jump. I don't want to switch the stored times to UTC. TS_STARTTIME and TS_ENDTIME are meant to be the times the user saw on the clock, so 01:30 and 03:30 should be saved as they are. Instead, at StartTimer I'll record the UTC offset of m_clock.now(). A helper then returns the change in offset since the start, converted to a fraction of a day, and both elapsed formulas subtract it. In autumn the offset falls, so the subtraction adds the hour back. StopTimer keeps its clamp at zero.

The test uses the injectable clock with Europe/Berlin on 29 March 2026. It starts at 01:30 and ticks at 03:30. It should show a live duration of 01:00, store start 01:30 and end 03:30, and store a duration of 60 minutes.